Today `session record` measures each sample's power over a fresh 0.1 s window of its own. Every pass therefore wakes twice, and the figure ignores most of the interval it is meant to stand for. It should do what the app's recording does: measure the first sample over a short window, then measure each later sample as the average since the sample before. Tests also need a way to drive a recording on fake sources and a controlled clock, with no real machine behind it.

Right now `SessionCommand::sample` builds its own `LiveTelemetrySources` on `systemClock()` with nettop attribution. `record` has no way to hand in other sources or another clock, so a recording can only be tested against the real machine and real time. Each sample's power comes from that live source's default measurement, which probably takes a window per read. That costs a second wake a pass, and the reading covers only a sliver of the interval. The monitor appears to be moving to measuring between reads already. It would be odd for a session recording to report a different kind of power figure from the app.

I'll keep the two-argument `record` as the real-machine entry point. It builds the live sources and system clock and forwards them to a new overload that takes `TelemetrySources&` and `const Clock&`. Those pass through to `sample`, which stops creating sources and instead calls `sources.measurePowerBetweenReads()` before the loop. The header comment needs to explain the first-sample window against the later since-last-sample averages, and say the overload reads the given sources on the given clock. A test on fake sources with a manual clock should pin this down: the first sample carries the window value, later samples carry the between-reads value, and the clock records only the one window sleep beyond the pauses between samples. That mirrors the monitor test.